The synthetic publication pages used to exercise the figure detector show only crisp, modern print. Older and cheaper publications look different. Surfaces are shaded with stipple dots, and vessels preserved only in part have their missing profile drawn in dashes. Labels read "3." or are set in italics. Ink is faded and the paper yellowed, lines are very thin, and some finds appear as photographs, which become coarse halftone screens in 1-bit scans. I want later pages in the generated set to include these traits so the detector is tested against them. The existing pages must stay exactly as they are now.

pageRecipe draws every page property from a random generator seeded by the page index. It picks the format, dpi, pen, layout, labels, bleed and fold shadow. makePage then draws figures of seven FigureType kinds onto a Sheet and converts the result to grey, adding bleed-through afterwards. Every drawing is solid black line work on white. Labels are printed exactly as their text, with no italics and no full stop. No drawing ever puts grey tones or a halftone screen on the page. The generated set therefore never covers the kinds of pages where a detector is likely to break: dotted shading, broken outlines, low contrast, and photographs that turn into a field of dots.

The first constraint is keeping the existing pages unchanged. All the new decisions have to come after the draws that already exist in pageRecipe, and only for index >= 240. Otherwise the random stream shifts and every earlier page changes. In the drawing code, the new random draws sit behind recipe flags wherever possible. The default PageRecipe has stipple, reconstructed and the label flags all false, photos at 0, inkGrey at 0 and paperGrey at 255. With those defaults the old paths run unchanged. One draw needs care: the broken-vessel decision only calls rng.chance when reconstructed is set. It relies on && short-circuiting so that older pages make no extra draw.

Sheet needs a few things from the drawing routines. It needs access to the recipe, a fill that takes a brush so greys and gradients can be drawn, and a stroke with a dash and gap given in millimetres. Qt measures dash patterns in pen widths, so I divide each length by widthMm. Sheet also collects the pixel boxes of the photographs. I could detect photo regions in the finished image instead, but that is fragile. The drawing routine already knows exactly where each photograph sits.

For stippling, I scatter dots inside a region and keep only those whose slightly enlarged box lies fully inside it, so no dot touches the outline. Density rises towards one side, and the dot count is capped at 6000 to keep large figures affordable. For broken vessels, the section stops at a point between 30% and 70% down the profile. The rest of the outer profile, the base and the inner wall are drawn dashed, and the base line is skipped. drawPhoto produces either a cut-out find with a diagonal light gradient or a find set on a grey ground. In the second case the whole rectangle counts as the figure's box, since an annotator would mark it that way.

Post-processing order matters. The halftone screen must run on the clean grey image, before ink and paper are squeezed together. Otherwise the threshold would see compressed tones. It applies only to Mono scans, where round dots on a 45° grid grow with the darkness. After that, every pixel is mapped linearly between inkGrey and paperGrey, and bleed-through is added last as before. The label bounding box has to be measured on the printed text, including any full stop, so the ground truth stays tight. The label string in the record itself keeps no stop. Thin pens are only used from 300 dpi up.

The scoring tool groups results by recipe, so it needs new groups: stippled, dashed, label3., faded, thinlines, and halftone or photos depending on the format. Goals can then be checked per trait. Tests should check a few things. Pages below 240 must render byte-identical to before. Photo figures must appear only as non-tall cells. Label boxes must contain the stop. The new groups must appear in the expected proportions.